Before an export, every source path is checked to see whether it lies in the output folder or its map folder. That check costs one call to the system per path, so a list of thousands of maps from the same folder spends noticeable time on it, even though it already runs on several threads. I want folders that supply many paths to be checked much more cheaply. The result must stay exactly the same: a client file or a link into the client's map folder hidden in a long list must still stop the run before anything is written.

Right now `PlacesOf` splits the paths into runs of `kPlacesPerRun` (2048) and hands them to an `OrderedPool`. Each thread keeps its own `SourceLocations`. For every path, `SourceLocations::Of` calls `fs::symlink_status` on the path as written. If that shows a regular file, the written path is used. Otherwise it falls back to `platform::FindFile` and follows a link if there is one. So even in the common case of a plain file, written exactly as it sits on disk, each path costs one stat, and a list of thousands of maps in one folder means thousands of stats.

The question `Of` asks in that first look is narrow: is this name a plain file and not a link? One directory listing answers it for every entry in a folder. On POSIX, `readdir` usually reports `d_type`, so a listing costs roughly one call per block of entries instead of one per file. I'll add `platform::PlainFileNames(folder)`. It returns the names of regular files and leaves links out. On POSIX it reads `d_type`, and only when the type is `DT_UNKNOWN` does it call `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows it walks the folder with `directory_iterator` and drops symlinks explicitly, because `is_regular_file` follows them. It returns nothing if the folder can't be listed.

On top of that I'll build a small helper in this file, `ListedPlainFiles`. It groups the paths by their text up to and including the last separator, and lists only the folders that hold at least 64 of the paths. For a folder with only a few paths, a listing can cost more than the stats it saves, so small folders keep the old single look. An empty folder part means the current directory. The helper is built once, before the pool starts, and after that it is only read, so the threads share it by reference without any locking. `Of` gets a `knownPlain` argument. When it is true, the stat is skipped and the written path is treated as the plain file it is.

I'm not changing what happens on a miss. If the folder wasn't listed, the listing failed, the name isn't in the set, or the path ends in a separator, `Holds` returns false. `Of` then runs exactly as before: `symlink_status`, then `FindFile`, then link resolution. This covers the cases that matter. A link among plain files is not in the set, so it still gets resolved and its target still gets compared against the client's folders. A name written with different case on a case-insensitive file system doesn't match the listed spelling, so it also falls back. The set only ever says yes to names the listing itself reported as regular files. `Holds` scans the listed folders linearly. That should be acceptable because each listed folder accounts for at least 64 paths, but it is worth keeping in mind. The `string_view` keys used while counting point into `paths`, which outlives the counts.

I also considered caching folders inside each thread's `SourceLocations`. That would list the same folder once per thread, and it would complicate the per-thread state. Listing once up front is simpler.

The existing long-list test should grow into two cases. The first keeps 5000 maps in `maps/` with the client's own file added at the end. The second puts a link at index 2500 that points to `../client/map/last.map`, and is skipped where links can't be made. Both cases must fail with "<path> lies in the output folder's map folder", leave only one file in `client/map`, and write nothing to the sink log. The link case is the one that proves the listing doesn't let links through as plain files.